The launch-configuration check ignores a kernel's static shared memory. So it accepts a profile launch whose static arrays plus dynamic shared memory go past the 48 KiB limit a real GPU enforces. The check should count both. Separately, users need a way to limit how many CPU worker threads the emulated kernels use, without that limit changing any result.

Right now launchConfigValid takes the grid, the block and the dynamic shared byte count. Its comment already says it checks static plus dynamic shared memory against 48 KiB, but the signature has no way to pass in the static part. kProfileAuto declares two arrays of 256 doubles, so its real shared footprint is larger than the dynamic count alone, and a configuration that fits on paper can fail on hardware. I am adding a staticSharedBytes parameter that defaults to 0, so the existing callers for kernels with no static shared memory keep compiling and behave the same. I am also adding a named constant for the profile kernel's footprint, so callers and tests don't repeat the arithmetic.

The implementation has to add the two sizes before comparing, and the profile launch path probably needs to pass the constant in. A test should cover dynamic bytes that are valid alone but invalid once the constant is added, and should check the exact boundary. setWorkerLimit caps the worker threads, with 0 meaning every core. Tests should check that results are identical under different limits.